Feeds that carry builds for several operating systems confuse the appcast parser. It takes the first enclosure of an item even when that enclosure is marked for Windows or macOS, so Linux users can be offered the wrong archive or delta. Critical updates declared inside sparkle:tags are ignored, and when an item has several critical markers the last one wins instead of the widest. Each item should use the Linux enclosure, an unmarked one only as a fallback, and note the other platforms. Critical and informational markers should be read the way Sparkle feeds write them.

The item reader in the feed parser takes the first plain enclosure it meets and skips every later one. It reads url, length, sparkle:edSignature, and the version attributes from that enclosure and never looks at sparkle:os. A feed that lists a Windows installer first therefore gives us a setup.exe as our archive, and its sparkle:version attribute can become the item's version. sparkle:criticalUpdate is only recognised directly under the item. Each occurrence overwrites criticalBelowVersion, and the sparkle:tags container falls through to skip(), so a critical marker inside it is lost.

For enclosures I want a small routine called from the loop for every enclosure, not just the first. An enclosure whose trimmed sparkle:os matches our platform name, case-insensitively, always replaces what we have. An enclosure with no sparkle:os is taken only when nothing explicit has been chosen yet. A chosenExplicitly flag carries that state across the loop, so the order of the enclosures does not matter. Enclosures for other systems add their os name to otherPlatforms. Their version attribute goes into otherPlatformVersion_, which is used only when the item ends up without any enclosure of its own. An announcement-style Windows-only item can then still show a version string, and it stays uninstallable. Deltas need the same filter: a delta enclosure naming another os is dropped. I still have to check how the delta loop reads its enclosures and apply the same rule there.

For criticality, one reader serves both the top-level element and the one inside sparkle:tags. Within tags I walk the children and skip everything except criticalUpdate. Several markers combine into the widest one. An element with no sparkle:version makes the update critical for everyone, tracked by criticalForAll and used to clear the limit at the end. Otherwise the highest below-version is kept. That means comparing versions with the existing version comparison rather than comparing strings. informationalUpdate, with its repeated sparkle:version children and a belowVersion, should end up in informationalVersions and informationalBelowVersion with each value trimmed. I need to look at how much of that the reader already does.

A chosen os-specific enclosure must not let a stray attribute override the element version. In the mixed item, sparkle:version 2 from the element must beat the 9 on the Windows enclosure. Because the Windows enclosure is never taken, its attribute never reaches attributeVersion at all. Whitespace and case in the os value, such as " Linux ", have to match.

The tests should pin all of this down. One item should have Windows first, then an unnamed enclosure, then " Linux " with a signature, then macos, followed by deltas for Windows and for no os. The expected result is the Linux URL, length 3, signature "s", otherPlatforms in feed order (windows, macos), a single delta "https://u/d", and version 2. A second item should have only a Windows enclosure: hasEnclosure false, not installable, version 3 taken from the other platform.

A separate test should cover criticality. One item has a bare critical marker inside tags and no limit. One has markers at 1.5 and 1.2 and must keep 1.5. One has 1.5 plus a bare marker and must end up critical for all. The last item should also cover the informational list with trimmed entries and its below-version.